Seeking after a file has reached its end can make the player treat the file as finished again. If I play to the end, or seek near the end, and then seek back, the player sometimes ends the file straight away. It may jump to the next entry or stop, even though mpv is about to play from the new position. The same can happen when restarting playback from the end with pause toggle. A seek should only count as finished once mpv has actually moved. End-of-file should be reported only when the new position really is at the end.

Right now pollEvents has a fallback for end-of-file. When m_currentFileLoaded is set and m_endOfFileHandled is not, it reads mpv's "eof-reached" flag. If the flag is true, it calls markEndOfFile. The comment there already covers one stale case: the flag can still read true for the previous file right after a loadfile, which is why m_currentFileLoaded must be set first. There is a second stale case it misses. Suppose seekTo, seekRelative, or the restart seek in togglePause sends its command successfully. The next poll can still read "eof-reached" for the old position, before mpv has carried out the seek. togglePause clears m_endOfFileHandled after the restart seek, so that guard offers no protection. The fallback then fires on a flag that describes where playback used to be.

I want a flag meaning "a seek was sent and mpv has not restarted playback yet". While it is set, the fallback should not read eof-reached. I set it only after the seek command returns success. A failed seek returns false early, and suppressing EOF detection for a seek that never happened would be wrong. I clear it in the branch that handles FILE_LOADED or PLAYBACK_RESTART, next to the resets of m_ended and m_endOfFileHandled. That event is where mpv confirms the seek is done. I considered comparing positions, or timing out after a few polls. Both guess at mpv's state, while the restart event states it directly.

The flag must not leak across files or into idle. So playFile, stopPlayback and enterIdleAfterError clear it along with the other per-file state such as m_currentFileLoaded and m_pendingTrackSelection. If they did not, a stale flag could block the eof fallback for a new file until its first restart event. The real end-of-file event path is untouched. Only the property fallback is gated, so a genuine end reported by mpv still works during a pending seek. The member is declared in the header with a comment, initialised to false.

Tests should cover three cases. First, with eof-reached still true, seeking back from the end must not end the file before the restart event arrives. Second, restarting with togglePause from the end must not end the file immediately. Third, a failed seek must leave the fallback working. A stop or a new file during a pending seek should also clear the flag.